When a chord has no stored fingering in the dictionary, the program works out a grid by itself. Nothing today checks that these computed grids are playable or even correct across the full set of chord types the program ships, on all twelve roots. A grid could sound a wrong note, put something other than the root in the bass, drop the third or sus tone, or stretch beyond what a hand can reach. I want confidence that every shipped type, scales included, gets a sensible grid on every root, and that the common chords always get one.

At the moment the global dictionary tests cover loading and saving, and they check that a file which is not a dictionary leaves the shipped one in memory. None of them looks at what `DecideDiagram` gives back when no stored fingering applies. That path is `DiagramSource::Computed`, and it is the one a user meets for any chord the shipped Chords.dat does not cover. Since it can quietly produce bad grids, I want a sweep that exercises it for every type in `t.P->ChordTypes.Modes`, on all twelve roots.

To make sure the computed path actually runs, I build `FingeringTables` from the chord types and an empty list of ChordDefs, so there is no fingering to copy. I still copy the shipped Chords.dat into the test folder and load it with `LoadDictionary`. That confirms the installed data is readable, and it keeps the setup close to the real program. I build each chord name from a fixed spelling of the twelve roots plus the type name. "maj" is written as the bare root, which is probably how the parser expects a major chord. Then I run it through `ParseChord`.

For each computed decision I check several things. Every sounding note, reduced modulo 12 against the root, has to be in `ChordIntervals(type)`, either as it is or an octave up, because types list extensions like the ninth as 14. The lowest note has to be the root, and the root has to sound at all. The tone that names the type has to be present. I look for it in order: the third (3 or 4), then the sus tone (2 or 5), then the fifth (7). I take the first group the type contains at all and require that one of its members both belongs to the type and sounds. A single-interval type is exempt. For the shape, the fretted strings, with all but the low nibble masked off `Frets[s]` and negative meaning muted, must lie within a span of 3, which is four frets. The count of fretted strings must be at most 4, or at most 3 when `Shape.Barre` is set.

There are edge cases. Open strings count as sounding notes but not as fingers, and they do not widen the span. Scales are types too, so a type with many intervals still has to fit the same limits, and that is the hardest demand in the test. The modulo arithmetic has to stay non-negative for notes below the root. Counting fretted strings as fingers is only an approximation, because one barre finger covers several strings. That is why the limit drops to three when there is a barre.

I also want to pin down coverage, not just quality. A basic chord such as maj, m, 7, sus4, 9 or add9 must never fall off the computed path. I check at least 40 types, so an empty type list cannot pass trivially. And the number of computed grids must equal types times 12, which means every shipped type gets a grid on every root. If the generator currently gives up on some wide scales or awkward roots, this test will expose it, and I will need to fix the fingering search rather than loosen the assertion.

The test needs the ChordType and Fingering headers, plus QSet and `<algorithm>` for `min_element`. Whether `DecideDiagram`, `FingeringTables` and `ChordIntervals` are exposed from those headers in the way I am using them still needs a look. So does the fingering search itself, in case it does not yet meet these limits.